The file-type warning that comes with a DCC get has a link meant to take the user to the options where that filter is set. Today the Options command always opens the dialog at whatever page was shown last. The link should open it on the DCC ignore page, so the user lands where the setting can be changed.

menu_command ignores its intptr_t argument. Ids 104 and 153 open the options at fixed pages; 153 opens at kOpenAtDcc. Every other id, including the plain Options command, calls options_dialog_open(kOpenAtLast). The warning's link probably sends the Options command with a page value in that second argument, and it gets thrown away. I want to name the parameter page and pass it to options_dialog_open. I will not add a separate command id for "options at DCC ignore". A preset page works for any caller, not just the warning.

The value arrives as an arbitrary intptr_t, and most callers likely pass 0. So I accept it only when it is between kOpenAtLast and kOpenAtServers inclusive. That assumes the page constants form a contiguous range, which still needs a check. Anything outside the range falls back to kOpenAtLast, so existing callers behave as before. The link side still needs a look, to be sure it passes the right page constant. The test should start with the category set to the first row. It should then check that clicking the warning's link opens the options with the ignore row current ("Yoksay"), and that pressing OK alone opens no options dialog.